The name "winName", typed on the settings page, becomes part of the startup link's file name. A name like "CON." gives a file that is a Windows device, so no link can live there. Start with Windows should then fail cleanly, make nothing, and leave the instance's earlier startup links alone.

Today applyStartupShortcut builds the file name from winName and the instance key, then calls removeOtherShortcuts to delete every "_<key>.lnk" except the new name. After that it either deletes the path or makes the link if the file is not there yet. With a device name like "CON.x_<key>.lnk", which is the console in every folder, the old links are already gone before any link can be made. If autoStart is off, DeleteFileW is also pointed at a device. I check the built name with isDeviceName, converted with wideToText, before anything else happens. When autoStart is on and the name is a device, I return false right away so the old links stay. When autoStart is off, removing the other links is still right, but I skip DeleteFileW on a device path.

The test should pin down several things. Device names such as "CON.", "nul.launcher", "COM1.x", "AUX ." and "prn.Zorv" must make no link and must leave Old_<key>.lnk where it is. The same kind of name with autoStart off must still clear the folder. A name like "CONSOLE.x", which only begins like a device, must still get its link.